Opening the watermark font dialog from the settings does not reliably show the profile's current font. When a family is made by several foundries, or names its styles unusually (for example "Book" or "Oblique" rather than "Regular" or "Italic"), the dialog may highlight a different face. If the user then presses OK after changing only the size, the saved font can quietly change: the family name picks up a foundry suffix, or bold or italic is dropped. A family with a single face always loses its bold or italic this way. The dialog should open on the profile's face, and changing only the size should leave family, weight and slant as they were.

Today `onChooseFont` passes `sampleFont()` straight to `QFontDialog::getFont` with `ScalableFonts`. It then checks `WatermarkFaceAvailable` using `chosen.family()`, `chosen.bold()` and `chosen.italic()`, and stores `chosen.family()` in `FFont.name`. Whatever face the dialog settles on therefore becomes the profile's font, so the dialog's own matching decides the result.

That matching goes wrong in three ways. First, when more than one foundry makes a family, the dialog lists it as "Family [Foundry]". The family it hands back then carries the bracketed suffix, and that suffix would end up in the profile. Second, the dialog selects a style by name, and a plain QFont built from bold and italic flags does not always land on the style the family actually has for that weight and slant. Third, a family with only one face, such as WenQuanYi Zen Hei, has no bold or italic face at all. Pressing OK there returns a regular face, so `chosen.bold()` and `chosen.italic()` come back false and the profile's style is lost, even though the user only touched the size.

My fix works in two directions. Going in, I build the font the dialog should show from the profile's font: the family exactly as the dialog lists it, and the style name that family really has for the profile's weight and slant. This goes in a small helper, probably `DialogFace` in a new `FontDialogFace` unit, so the settings page does not have to know about font database lookups. Coming out, I strip any foundry suffix with a `FamilyWithoutFoundry` helper before the availability check and before storing the name. For the style, if the chosen family and style name are the same as the face I showed, the user has not picked a new face. In that case I keep bold and italic from `FFont.style` and do not read them back from the chosen font; otherwise I take the chosen font's flags. One alternative would be to always trust the profile's style and ignore the dialog, but then a user could never change the weight or slant. Always trusting the dialog is exactly what fails today.

The edge cases I need to cover are regular, bold, italic, and bold italic, along with a family whose regular style has an unusual name (URW Bookman), families that come in several variants (DejaVu Sans, Liberation Serif, Nimbus Sans), and a one-face family. For the one-face family, the face shown is simply its only style, so "same face" keeps the profile's bold and italic. The warning text should also name the family without its foundry suffix.

The test drives the real button `btnFonts` with `ModalAnswers`, loop over these cases. In the font dialog it records `currentFont()`, selects "36" in the size list the way a click would, and presses OK. The colour dialog that follows is simply accepted. The test then checks four things. The shown family is the profile's family, either alone or followed by " [". Where the family has a face of each style, the shown style name is one of `QFontDatabase::styles` for that family, and its bold and italic match the profile. The second dialog is a `QColorDialog`. And the stored `WatermarkFont` is unchanged except that the size is now 36.

Running that test depends on these fonts being installed in the test environment, which I still need to check. The exact style names come from the installed fonts, so the test compares against `QFontDatabase`'s answers rather than hard-coding names like "Book".